The checker stays silent when a scenario file sets a key that no model reads, such as "gpu_sm_count". Users think the value shapes the run when it does nothing. The checker should report each such key given in the file as a note.

Today check_text builds a CheckState and calls load_scenario with a vector for notes. It has no record of which keys came from the file and which took their defaults. So a value rule cannot tell a key the user wrote from one left at its default, and an inert key would either be reported on every run or never. The loader probably already knows where each value came from. I'm giving CheckState a ValueSources member and passing its address to load_scenario, so that record ends up in the state. The new rule, keys_nothing_reads, then walks every group's fields and reports only keys that are marked inert and whose slot says kFile.

Both places that brace-initialise CheckState need one more empty member. That covers load_error_findings too, though load errors never reach the rule. The rule adds a new finding kind, kNoEffect, with the string "no-effect", and an entry in the header comment that lists the rules. The test should pin the exact note for gpu_sm_count, with its position, and it matters that defaults produce nothing.